The message editor calls the outside encipher library inside the workstation's own process. A library that crashes takes the workstation down with it, and one that never returns freezes every window, so the doctor cannot even press "Annuler". We want the call isolated. A crash, a hang past a time limit or a cancel should end the exchange with a clear message saying nothing was sent. The report should stay in the editor so it can be sent otherwise. The exchange folders that a crashed or killed workstation leaves in the temporary folder should also be cleaned up at the next start.

Today ApicryptExchange loads the library beside the program and calls its APICcrypter2 export directly through a function pointer, the EncipherFunction type. That call runs in our process and on the GUI thread. A library that aborts takes the whole workstation with it. A library that blocks stops the event loop, so no click reaches bbtnCancel and the doctor has to kill the program. Either way the temporary folder "kavio-apicrypt-XXXXXX" stays behind with the plain report in it, and nothing ever removes it.

Running the call on a worker thread would keep the windows answering, but a crash would still kill us, and a thread stuck inside foreign code cannot be stopped cleanly. So I am moving the call into a separate helper program, kavio_apicrypt, started through platform::HelperRun. The exchange owns one HelperRun as m_call and connects its ended signal to a new callEnded slot. That slot receives how the run ended, the exit code and the output. From those it reports an abnormal stop, a timeout after the time limit, or an interruption, each followed by " : rien n'a été envoyé". When the run did not succeed, callEnded reads nothing the library wrote. isRunning now also counts a call in progress. A new isCalling lets the editor tell whether "Annuler" should cancel only the call, which happens through cancelCall, or close the exchange as it does today. reset() stops the call silently with a QSignalBlocker, because whoever resets has already moved on. The helper probably has to kill its whole process group, since the test library forks a child, and what the library started must not outlive it.

For the leftovers, the folder name now carries the workstation's pid: "kavio-apicrypt-<pid>-XXXXXX". A static removeLeftovers(folder) goes through the temporary folder. It removes folders that have the old unmarked six-character form, and folders whose pid no longer runs according to kill(pid, 0). An EPERM answer counts as running, so another user's process is left alone. It removes only real directories owned by this user. Symlinks are never followed and files of that name are skipped. A near-miss name such as "kavio-apicrypt-Ab3dE9x" must not match, so the pattern needs anchoring. It returns how many it removed. It is probably called once at startup.

In the editor, bbtnCancelClick checks isCalling first and only cancels the call. The report, the recipient and the crypt checkbox all stay. Memo2 stays empty, so a later "Envoyer" says the enciphered message is empty, and unchecking encryption still sends in the clear.

The tests need the helper folder pointed at the build's program folder, and then reset in TearDown along with the time limit. There are three library cases. The abort case expects the abnormal-stop message. The hang case, under a 2000 ms limit, expects "n'a pas répondu en 2 secondes". The cancel case waits for the hang library's child pid file before clicking "Annuler" and expects "interrompu". In each case the editor must stay visible with its text, the input folder and the program output file must be gone, and the library's child must be missing or a zombie in /proc. There must be no SMTP connection and no letter saved. The existing failure table gains a case where the helper folder holds no helper, and that folder has to be restored after each case. The leftovers test builds a temp folder holding an old-format name, a name with pid_max (which no process can have), one with our own pid, unrelated names, a symlink to an outside folder, a plain file, and, when running as root, a folder owned by nobody. It checks that exactly the two expected names go, and that the symlink target's content survives.